Opening a data-tree file that another program holds retries with its own loop, separate from the project's shared retry behaviour. It should use the common retry, so timing and pumping stay consistent everywhere, while keeping this program's own lock message after the final refusal.

Today the header says otworzZPonowieniami makes up to six attempts one second apart on the clock, pumping between them, and shows the lock message after the last refusal. That is the same policy the project's house retry probably already provides, so keeping a private copy risks the two drifting apart. I want the function to delegate the attempts to files::OtworzZPonowieniami and keep only the program-specific part: showing "Dane eksporu są zablokowane przez inny program." / "Poczekaj chwilę i powtórz operację." once all tries fail.

The signature stays the same, so callers need no change. Only the comment here changes, but the implementation file needs rewriting, and I still need to check that the shared helper really tries six times a second apart and pumps between tries. A test should confirm that a file held for all attempts produces exactly one lock message and returns the error, and that a file released partway opens normally.